Recomputing a view's statistics walks every stale channel one at a time. It scans the view range once for the max, once for the min, and once for the mean. With many long channels, redrawing after a pan or zoom spends a lot of time on these scans. The mean should be computed for many series together, and the extremes should come from the chart's pyramid when it can answer. The figures must stay bit-for-bit those of a plain single-series scan, because saved documents and fresh redraws compare them exactly.

Today statisticsOfView loops over the channels, and for each one whose cached view is stale it calls rangeMax, rangeMin and rangeMean on the values. rangeMean sums term by term in single precision, as an existing test pins down with the 7/3 case. That means any batched version has to keep each series' own sequential float accumulation order and only interleave across series. So I plan to declare a rangeMeans that takes a span of series spans and fills one mean per series, with the sums of several series advancing side by side. statisticsOfView will then collect the stale series, call it once, and take max and min from the pyramid when the view holds no missing sample. It falls back to the scans otherwise, and the signed-zero case gets a channel in an existing chart test.

This file's test must show that the batched means equal one-at-a-time rangeMean exactly, compared as bit patterns so NaN and zero signs count too. I use eleven series, which is more than one group of lanes. The lengths sit around the 256 block (700 plus s), with one short series of 40, and one series gets a NaN at index 300. The ranges cover the awkward edges: a full range, 2..257 straddling a block boundary and 1..256 ending on one, a single sample, a range clamped at both ends (-5..900), a range longer than the short series holds, and an empty reversed range 9..3. The outputs are prefilled with -1 so that any slot left unwritten shows up. The test needs std::span, hence the include.